The font-cache and static clean-up init/exit helpers in the graphics code have generic, externally visible names that can clash with same-named symbols elsewhere in the program. They should follow the project's PG naming so the build links cleanly and their teardown order stays the same.

Right now `StaticCleanupInit`, `FontCacheStaticInit` and `FontCacheStaticExit` sit at namespace scope with no `static` qualifier, so they probably have external linkage. Names that generic are likely to collide at link time with another module or library. They also stand out next to `PGStaticCleanup` and `PGFontCacheThreadData`, which already carry the PG prefix. I'll give all three the PG prefix. The `std::atexit` registration has to point at the renamed exit function, and the `GraphicsStaticInit` constructor has to call the renamed init functions.

The code suggests another route: an anonymous namespace or `static`. I'm holding off on that because these helpers may be declared in a header or called from other files. That still needs a look, and a rename keeps them reachable either way. Any external declarations or callers must be updated to match.

The order of the calls doesn't change. As the comment says, atexit runs in reverse, so the cache exit still runs first: it sets `g_tornDown`, deletes `g_cache` and nulls it, and only then does `PGStaticCleanup` run. A check should confirm the build links and that this teardown order holds at process exit.